JSON output can currently be written for a property list whose top value is a bare string, number, date or other scalar. Convert cannot read that back as JSON, because it takes only an object or an array at the top. The writer should refuse such input with a clear error so that every JSON it produces reads back.

The JSON reader accepts only an object or an array at the top. A lone scalar goes to the old-style text path instead, and the tests expect "expected a JSON object or array" for input like "top". WriteJSON, though, encodes any top value and returns true. So a round trip through JSON breaks whenever the plist is just a string or an integer. The round-trip test works around this today with an IsContainer check. I want the writer itself to hold the rule instead. It should fail the same way it fails for NaN or for data in strict mode, by clearing `out`, setting `error` and returning false. The callers in the round-trip check and in the fuzz target can then treat JSON as "no form here", the same as any other unencodable value.

I check the type after the value has been written, just before the final newline. That way the more specific errors, such as a NaN inside, are still reported first. The error uses Where("") for the top position. The header comment must say the top has to be an array or a dictionary, because that is the only JSON the reader takes. A test should pin down the refusal of a top-level string, number and Boolean, and show that an empty array or empty dictionary still writes.